When no error-box handler is installed, the skill-table loader's mismatch error between PassiveSkill.tvd and PassiveSkillView.tvd goes to the global message view. Like the rest of data loading, it should go to whichever message list the caller supplies, so loading works without that global and can be checked in isolation.

Today SkillTables::LoadPassiveSkillView loads the view table. When the passive table is already loaded and the record count or highest id differs, it calls ShowErrorBox, unloads the view and returns false. ShowErrorBox runs the installed handler if there is one. Otherwise it writes "caption - text" into g_pMsgView. That hidden dependency is the problem. LoadGameData, Report and CUploadScript are all moving to a MsgList passed by the caller, and this path would still reach for the global. I could keep ShowErrorBox's old signature as an overload that falls back to g_pMsgView. But then the global stays reachable and callers can quietly keep depending on it. So I am threading a MsgList& through ShowErrorBox and LoadPassiveSkillView instead.

The header only needs a forward declaration of MsgList. Its comment should say the mismatch becomes a message line until the window layer shows the boxes. LoadGameData's lambda must capture messages by reference. Any other ShowErrorBox callers probably need the same treatment, and that still needs a look. A test should load mismatched tables with no handler set, then check that the supplied list gets "Error - Miss Match ..." at level 1, the view table ends up empty, and the call returns false.